The Tiled painting test does everything inline: it turns wang IDs into neighbour bits, picks a tile for each combination, writes a map, renders it with tmxrasterizer and reads the picture back. The same goes for choosing a varied random field, drawing the field straight from the source block, and comparing two pictures pixel by pixel. None of this can be reused, so any other test that wants to paint a field through Tiled and compare the result has to copy it. I want these steps available as shared test support, with the existing round-trip and painting tests keeping their current behaviour.

Today the round-trip test file has its own `BitsOf`, which runs `EXPECT_TRUE` on every wangid entry and returns a bitmask even when an entry is neither 0 nor 1. The painting test builds `tileFor` from it, writes the tmx through a local `WriteText`, and renders the map itself. A gtest assertion inside a helper ties that helper to the test that calls it. So in the shared Tiled support I decode a wangid into a `std::optional<std::uint8_t>` that is empty when any entry is not 0 or 1, and I leave the verdict to the caller. The round-trip check then compares the optional directly with `roles[tile]`. The tile map keeps the first tile for each combination, because `emplace` does not overwrite. If any wangid is invalid, it returns an empty map, and the painting test's count assertion on `available` catches that.

The painting step goes here too. It writes `painted.tmx` and `rendered.png` into the given folder and fills cells that are not terrain with gid 0. A terrain cell gets its tile number plus one, which probably matches a firstgid of 1 in `MapText`; that still needs a look. Instead of asserting, it returns a `PaintedMap` carrying a `problem` string. The string names the first cell whose neighbour bits have no tile, or holds tmxrasterizer's stderr when the exit code is non-zero. It also records the tiles it used, so the test can check coverage. This file then needs `<fstream>` and the test-files support header, probably for `ReadBack`. Meanwhile the choice of field, the direct drawing and the pixel comparison move beside `NeighbourBits` in the terrain painting support. One thing to check is that `NeighbourBits` uses the same bit order as the wangid index.

A test should confirm that the round trip still matches every role. It should also confirm that both layout formats still paint a field that renders identically to the field drawn directly from the block.